When Python calls closure_outline, the binding copies the converted surface columns into a fresh two-dimensional field before tracing. Those columns are already private copies, so this second full copy doubles peak memory and wastes time on large surfaces. The outline should be computed from the columns without that extra copy.

Today the binding parses the surface into columns and hands them to zkpy::to_array2. That builds a Field of ncol by nrow, and the binding then clears surface. The core closure_outline takes only a const Field&, so the binding has nothing else to pass. Since the parsed columns already belong to us, I want a second closure_outline overload that takes a small view, SurfaceColumns. It holds a span of column pointers plus nrow, and columns[i] points at field(i, 0) through field(i, nrow − 1). Its shape is columns.size() by nrow. The header gains <span> for this.

I prefer this to reworking to_array2 or making Field a non-owning view. A separate view type leaves every existing Field caller untouched. The binding still has to check the shape first, which will probably be zkpy::check_rectangular against ncol and nrow. The overload also needs an implementation that shares the tracing logic with the Field version, most likely through an accessor, and that still needs a look. A test should pin that both overloads return identical rings on the same data. It should also cover an infinite corner node and a mismatched column count or length.